When the block catalogue "lookup.dat" is missing or holds no blocks, the editor window still opens and paints, and the Add Item window is set up. Only after that does the user get the critical message saying the program cannot run, and then the program ends. Showing an empty editor and then shutting it is confusing. The message should come first, before any window appears, and the program should then end as it does now. When the catalogue is present, start-up should behave exactly as it does today.

Right now StartAll sets m_started, then calls show() and repaint(), may raise the splash, creates and fills m_itemAdd, and only then calls LoadColorRefs. LoadColorRefs reads lookup.dat from the program folder into m_catalogue. If CatalogueCount() is zero, it shows the critical message with the native path, calls endProgram(1) and returns false. Otherwise it caches the art pictures and passes the creature names to m_itemAdd. The check sits too late because the same function does two jobs. Reading the catalogue can happen before the window exists. Filling in the creatures needs m_itemAdd, which exists only after the window has been set up.

I could just move the LoadColorRefs call above show(), but then m_itemAdd may not exist yet when creatures are added. So I'll split the function. ReadCatalogue opens and parses the file and returns true when CatalogueCount() > 0. If not, it gives the same message, calls endProgram(1) and returns false. StartAll calls it straight after setting m_started and returns on false, before show(). LoadColorRefs becomes a void function that only caches pictures and adds creature names, and it stays where it is. Its early return goes away, because the catalogue is known to be good by then. The header declarations change to match: ReadCatalogue returns bool and LoadColorRefs returns void.

One edge case: m_started is still set before the check, so a second StartAll call after a failure does nothing, which is fine because the program is ending. The message text, path and exit code stay the same. The existing test for a missing catalogue checks that the program ended and that exactly one message names lookup.dat and the folder. It should also check that the head window is not visible, to pin down that the user is told before the window opens.